When the tips window is opened from a work window's "?" menu or toolbar button, or from the help contents, it appears wherever the system places it rather than over the window that asked for it. With the asking window away from the screen's centre, the tips should open centred over that window, so the user sees them where they are looking.

Today every caller uses Shell::showTips() with no arguments, so the shell has no idea where the request came from and cannot place the tips over it. Passing the asking window is the smallest fix. In WorkWindow, both the help menu entry and the toolbar button lambda should hand over `this`. I'd rather pass the window explicitly than have Shell guess from QApplication::activeWindow(), because activation isn't dependable at that moment, and tests trigger actions directly. Callers that have no sensible window to anchor to, such as the registered-window catalogue and the text-fit test, pass nullptr and keep the system placement. HelpContentsWindow::openRow also passes itself.

The Shell declaration needs a forward declaration of QWidget. The parameter is a pointer to const since I only read its geometry. The test should move a work window to (0,0), then check the window's centre really differs from the screen's available-area centre. It then triggers toolbar button 15 and asserts the tips' frame centre lies within a Manhattan distance of 1 of the window's frame centre.